The simulated station configures its serial link by hand with a few bare numbers, while the real device session configures the service line in its own way. The station should set up the line exactly as a real session does, so simulated runs stay faithful as the real settings change.

Today the Station constructor builds a CountingLink and then sets baud rate 19200, inactive, line mode 2 and a ReplyTimeout of 100 directly. DeviceSession, on the other hand, sets ByteSize, Parity and StopBits as well as baud rate, active state, line mode and reply timeout, all but the active state from named constants such as kStartBaudRate and kLineModeRs485Echo. The station never touches byte size, parity or stop bits, so its link runs with whatever defaults the link type has. The literals probably match the constants now, but nothing ties them together, so any later change to the real settings would quietly leave the simulation behind.

Rather than copying the three missing assignments into the station, I will move the whole block out of DeviceSession into a free function in the CLI layer that takes a dl::TDL_RS reference. Both DeviceSession and Station will call it. The station also needs the device_session header. DeviceSession keeps setting FreePorts and PortNumber itself, because those depend on the port the user picked. A test should check that a station link ends up with the same byte size, parity, stop bits, baud rate, line mode and reply timeout as a real session link.